Breaking lines around texts is slower than it should be on dense drawings. Each candidate text near a line is checked against a padded double-precision copy of its bounds and then checked again against its full long-double bounds, so many boxes get read in full. The goal is to make these checks cheaper without giving up exactness. Boxes whose sides differ by less than a double can resolve must still be found, or left out, exactly as their long-double bounds say. A text that reaches past another by such a sliver must still cut, and count with its own height.

Today `TextIndex::Near` turns the query into a `Bounds` whose doubles are pushed outward by about 1e-12 relative. It tests that against a per-box `bounds_` entry padded the same way. For any box that passes, it then reads the whole `TextBox` and compares the long-double bounds. The padding makes the prefilter safe, but it also lets through every box whose sides sit near the query's sides, and then it pays for the exact check. `TextBox` itself is wide: long-double anchor, angle, cosine and sine, extent and core. So touching it costs memory traffic. Each query also does two double casts and one fabs per side before any box is looked at.

I can drop the padding. Rounding a long double to double is monotone. If the rounded values are strictly ordered, the reals are ordered the same way. Only when they round equal does the answer need the exact values. So I'll write a small helper that takes two doubles and a lambda. It returns true when da < db, and otherwise, when da is not greater than db, it asks the lambda for the exact comparison. Each of the four side tests in `Near` becomes one such call, against a `Rounded` struct of plain doubles kept side by side in `rounded_`. The full box is read only on a tie. If a value were NaN, both double comparisons are false, so the helper defers to the exact comparison and nothing is silently dropped. I could instead shrink the epsilon, or trust the doubles alone. The first still reads boxes needlessly near every edge, and the second is wrong for boxes apart by less than a double's step, which is exactly what the tests will probe.

The same trick fits `CutBoxes::Within`, which decides whether a text lies inside an earlier one. The text's rounded bounds need to live on the box itself, so `TextBox` gains `dx0`..`dy1`, placed first so they share a cache line with the start of the struct. The boxes `CutBoxes` keeps need matching doubles too. The angle field goes away, and an `upright` flag stands in for the `s == 0 && c == 1` test in `SheetBounds`. Whatever builds a `TextBox` (probably `TextBox::Make`) has to fill in the rounded bounds and `upright`, and I need to check every construction path. Inside `Within`, the exact fallback compares against the box's side cut back to the line's bounds, which I write with `max`/`min` against `x0_`.. in place of a separate clip step. Remembering the box that held the last text helps, since piled texts are alike.

Two smaller costs come along. First, index storage is rebuilt per view, and fresh memory is expensive to touch. An rvalue-qualified `TakeBoxes()` lets the next index reuse the old vector's allocation. Second, arcs in one drawing share start angles, so a small thread-local cache of recent cosine/sine pairs avoids repeated trigonometry. It must tell -0 from +0 by sign bit. On the DXF side, a zero text angle should give cosine 1 and sine 0 exactly, so those texts come out upright.

The seen/tick bookkeeping and the grid walk in `Near` stay as they are. Only the per-box test changes, and the query is converted to double once per call.

The tests should pin exactness. One builds a pile of boxes whose anchors and extents differ by steps of 2^-60 or 2^-61, and queries with one side on, or one long-double step beside, every side of every box. The set found must equal the brute-force set the long doubles give, across all 40×3×4 queries. The other sets a tall text B between two short ones, with B reaching past A by 2^-52. It checks that B still counts, so the gap piece narrower than 0.8 of B's height goes, while without B that piece stays.